In the distribution chart card, a long total amount at the value font size of 20 runs past the card's edge and gets cut. This can happen with large figures or narrow cards. The amount lines should shrink to fit the room the card actually shows, down to a small floor, so the whole value stays readable.

Today each of the three amount lines in DistributionChart is drawn at valueFontSize, whatever the card's width. The card title already shrinks to fit its line, but only through its own step-down loop in fittedTitleSize. The cut-off block width that function uses is also worth reusing. I want the shown-width computation and the fitting loop pulled out so the title and the amount lines share them. The title would call a shared fitting helper with its own limits. Each line would get a size from lineValueSize, with a floor of smallestValueFontSize at 8. The line's room is probably the content width less the marker and kLineSpacing.

I keep the last size of each line in m_lineSizes, starting at valueFontSize, next to m_shownLines. Then showLine can skip rebuilding a line whose text and size have not changed. Before layout, the shown width is 0, so the line should stay at full size. A test should check that a very long total drops below 20, never goes under 8, and returns to 20 when the room allows.